Right after a bulk import into a PostgreSQL archive, queries by time are slow. A day's query reads the whole frame table until autovacuum catches up, which is a minute or more later. The BRIN time index was relying on autosummarize, but a bulk import overflows its queue and fills the server log with a line for each range it drops. After an import, the time index should already cover the new frames and the planner's statistics should already know them, so queries are fast at once and the server log stays clean.

Today the archive session opens a connection and writes each log through a BlockWriter. When a log finishes, it records that log's counts and calls Connection::Release(failed), which only decrements the writer count and notes any failure. Nothing tells PostgreSQL about the new rows. The BRIN index over the frames' time was created with autosummarize = on, and that is exactly what breaks on a bulk import: its queue overflows and ranges go unsummarized. Until they are summarized, every time query scans all of them. Separately, the table has not been analyzed yet, so the planner knows no times and chooses to read the whole table.

I'll drop autosummarize from the dialect's TIME_INDEX expansion. Each successfully written log then summarizes its own new ranges with brin_summarize_new_values, in a BlockWriter method that runs only on PostgreSQL and only when newFrames > 0. Analyzing after every log would be wasteful, so Release also learns whether the log added frames. Once Run has drained all the logs, a new Connection::Close issues a single ANALYZE of frame_store if any log added frames. Both statements need table ownership. For another station's role I simply ignore the query result, because the failure does no harm and autovacuum will cover it later. Failed logs skip summarizing. SQLite is untouched.

A PostgreSQL test should import a pass of 3000 frames, enough to fill several 16-page ranges. It should then check that brin_summarize_new_values returns 0, meaning nothing is left unsummarized, and that pg_class.reltuples for frame_store is 3000, which proves the table was analyzed.